Records mirrored from the Orvane cloud are not stored exactly as the server sends them. Reading the reply envelope through the ordinary JSON path makes a real such as 3.0 come back as the integer 3, and the members of the "data" object lose the order they were sent in. For data kept as it came, such as mirrored records, this alters values and layout. The cloud call, and the authorised call built on it, should also be able to hand back "data" read exactly. Existing callers that want a plain JSON object should keep working unchanged.

Today `OrvaneApi::request` decodes the body by its declared charset and passes the text to `json::parseObject`, which yields a `QJsonObject`. That object keeps members sorted by key rather than in arrival order, and the JSON path does not keep 3.0 apart from 3. Once the envelope is parsed this way the loss has already happened, so nothing further up, including `SessionRepository`, can recover the original form. The cause is the parse step itself, so the fix has to go there.

There is already a `json::parseExact` that reads into a `QCborValue`, where a double stays a double and a map keeps insertion order. I would make `decodeEnvelope` return an optional `QCborMap` built from it. Anything that is not a map becomes nullopt, and so does a `FormatError` thrown by the parser, which means `core/failure.h` has to be included. That keeps the existing rule that a body which is not one JSON object is refused. I could instead add an exact variant next to `request` and parse twice, but that duplicates the charset and envelope handling. So the exact path becomes the core, `requestExact` returning `QCborMap`, and `request` turns into a thin wrapper that converts to `QJsonObject`. Callers that don't care see the same shape as before.

The envelope checks have to be rewritten for CBOR values. "success" or "result" equal to false becomes `isFalse()`, which still rejects only a real boolean false and not 0 or a missing key. "data" must be `isMap()`. `envelopeText` now takes a `QCborValue` and keeps treating undefined and null as empty. An absent key in a `QCborMap` is undefined, as it was for `QJsonObject`, so that still reads as nothing. For other values it converts through `toJsonValue()` before `json::displayText`, because the code and message text only feeds display and diagnostics. The charset decoding and the text-to-UTF-8 step stay as they are.

Elsewhere, `SessionRepository::send` should call `requestExact` and return a `QCborMap`, and its loggedIn check becomes `isFalse()`. On top of that, `authenticatedExact` carries the 401 refresh-and-retry logic, and `authenticated` wraps it with `toJsonObject()`. Both headers need `QCborMap` and short comments saying the exact forms are meant for mirrored records. Callers that store mirrored data probably need to move to the exact variants afterwards, and I should check them.

Tests should pin down several cases. A "data" holding 3.0 comes back as a double through `requestExact`. Members keep their sent order. A top-level array or an invalid body still produces the "no valid reply" failure. A success equal to false is rejected, while a missing success is not. A non-map "data" is refused. Finally, `request` still returns the equivalent `QJsonObject`.